The model-properties dialog (TForm3) lets me set the problem type, E, Poisson's ratio and thickness, but there is no way to enter density. When a model has regions, there is also no way to give a region its own E, μ or ρ. The dialog is a free tool window, so commands can run behind it and Escape does nothing. When it is reopened it keeps stale text rather than showing the model's current material. I want density entry, per-region material entry when regions exist, a modal dialog that Escape closes, and fields that reflect the model each time it opens.

Today PropertiesDialog derives from QWidget with the Qt::Tool flag and a fixed 320 by 211 size. A group box holds the problem-type combo and three edits for E, μ and t, and "修改" and "取消" sit at y 176. Button1Click passes the combo's problem type and the three texts to Session::ApplyMaterial. "取消" only calls hide(). Nothing re-reads the model when the dialog opens again, so the edits keep whatever they held last time, even after a file load or an undo has changed the material.

The missing pieces have separate causes. Density is absent because ApplyMaterial takes no density text and the form has no field for it. Region materials have no place in the form at all. Modality is the deeper problem. A plain tool widget lets the main form keep running commands while the dialog is open, so the model can change under text the user is about to apply. I am switching the base class to QDialog and calling setModal(true). That also makes Escape go through reject(), and "取消" will call reject() as well, so both ways out close the dialog the same way.

To refresh the fields I am overriding showEvent rather than filling them in at every call site that shows the dialog. Overwriting the edits unconditionally would throw away the user's own spelling, for example "2e11" redisplayed in a different format. So a small helper keeps the typed text when ReadReal of it equals the model's value and replaces it otherwise. ReadReal throws on unreadable text, and the helper catches that and overwrites. The combo gets similar treatment: its current text is looked up with findText, and the index is reset only when that lookup differs from the model's problem. Typed text that matches no item returns -1, so it is replaced.

Density needs a fourth edit below thickness, which means the group box grows to a height of 185. Regions get a four-column table with the region name (read-only), E, μ and ρ. It has one row per region group, and a region whose material is the model's own leaves its cells blank. The table is hidden when there are no regions, so a simple model keeps its compact layout. In that case the buttons sit at TableTop (208) and the form is 243 tall. With regions, the table shows up to MaxTableRows rows before it scrolls. The buttons move below the table and the fixed height follows them. If several stored region materials carry the same label, the last one fills the row, which is probably worth checking against how the session stores them. RegionTexts trims every cell and returns empty strings for missing items, so the command layer decides what a blank means. I also make "修改" the default button so Enter applies.

Other files have to change too. The header needs QDialog, the new members, the showEvent override and the two private helpers. ApplyMaterial has to accept the density text and a vector of RegionMaterialTexts, and the entered material needs a rho field. The main form's onApplied callback should refresh its whole window rather than only the results area, since the material is probably shown there too.

Tests should check several things. Opening the dialog after the model's material changes shows the new values. Text like "1e3" survives reopening when the value is 1000. The region table is hidden and the size is 320 by 243 when there are no regions. Rows appear with blank cells for regions without their own material. Escape and "取消" both reject. A refused apply keeps the dialog open.